Every window-level test against the simulator assembles its desk by hand. Each one builds a config from the folder, points it at the server's endpoints, logs in, registers the marketplace jobs, and opens the main window. That repetition drifts between tests and buries what each test actually checks. The sales flow test should get its desk in one step, like the other window tests.

In the sales flow test, the body takes windowConfig(m_folder), sets endpoints from m_server, and constructs an Application. It then calls logInOverHttp, then registerMarketplaceJobs, then builds and shows a MainWindow. The same sequence, with small variations, appears in the shipping, purchase, scheduled-day, login-notice and job-visibility tests. Some of them add a clock, a fake shipping browser, real browsers with a login-page log-in, or a pacing scale. A shared test helper that owns the Application and the window removes that boilerplate in one place.

I'm putting the shared helper, SimDesk, in its own header, sim_desk.h, and including it here. This test needs only the defaults: log in over HTTP as the default user, then show the window. So the body reduces to constructing SimDesk from m_folder and m_server and taking desk.window(). Because the desk owns both objects, the window reference has to stay within the desk's scope, which it does here. The existing assertions on the fetch and query buttons stay as they are and should still pass, which shows the default setup matches the old hand-written sequence.